Two kinds of bytes in real reports still come out as undecoded. In ffempdat.psr, Robert Nielsen's salary is a decimal with a 1 in its fourteenth byte, and it prints as hex. In nestrep.psr, the retrieval argument stored after each stream's rows is reported as trailing bytes. Both reports therefore end up partial, with exit code 3 and a note, even though the data is readable. Both should decode fully and report complete. The partial path, with hex output and a note naming the column, must stay covered by tests.

Today the report-data decoder treats a decimal as known only when its fourteenth byte is 0. Robert Nielsen's salary in ffempdat.psr ends in 1 then 0, so it falls through to kUnknown and is written as the hex string "00000300285d14020000000000000100". The retrieval argument after nestrep.psr's rows fares no better: it is counted as trailer bytes. Both paths give kDataPartial. ANestedReportStreamByItsName even says so, with a comment blaming "the bytes after the rows".

Once the decoder accepts a 1 in that byte as the same value, and reads flagged arguments after the rows and checks them against the DataWindow's declared arguments, these reports come out complete. In this file, the nested-stream test therefore expects kDataComplete. Its CSV prefix check stays as it is, because the row content does not change.

The harder part is PartialRowsSayWhatWasNotDecoded. It has depended on the real ffempdat.psr containing an undecodable value, and after the fix no corpus report may have one. I could hand-build a stream with StreamBuilder, but this test exists to prove the whole path end to end on a real report: the note naming "column salary", the decoded neighbouring rows, and the hex in the JSON. So I keep ffempdat.psr and make it odd on purpose.

I open it with testing::openReport and read its "source" and "data" streams. I find the exact sixteen salary bytes and set the last one to 1, a value no sample has shown. Then I write the result with keldrin::test::portableReport into ::testing::TempDir() and run writeReportData on the reopened file. That needs the report_writer support header, plus <fstream> and <cstdio> for writing the file and for std::remove afterwards.

The search must succeed, so an ASSERT_NE guards it rather than a silent no-op. If the corpus changes, the test should fail loudly instead of passing for the wrong reason. Only the first match is changed, which is Nielsen's row. The expected hex becomes "...0101". The check for Fran Whitney's decoded salary and dates stays, to show that rows around the bad value still come out. There must still be exactly one note. I remove the temp file right after writing the data, before the assertions, so a failing expectation does not leave it behind.

The command-line test gets the same odd copy, built through its fixture. The decoder unit tests should pin down the boundaries: byte 14 set to 0 or 1 gives 34889.000, 2 stays unknown, and arguments decode only when the header flag is set, the declared types match, and no bytes are left over.